Two workstations whose invoicing month-end forms both show the same period can each start the run. Then two months get closed instead of one. The second run should notice that another workstation already moved the period since its window opened, change nothing, and say so.

Today runInvoicingMonthEnd takes only the company, the transfer date and the lock wait. Inside runClosing, under the control record's and document tables' locks, it moves the invoices to history and advances the period. Nothing ties the run to the period the form displayed. If a second workstation's run was queued behind the lock, it proceeds once the lock frees. It then transfers whatever invoices now qualify and advances the period again. The lock serialises the two runs but does not make the second one see that its premise is stale.

I'll have the caller pass the period the form showed. Inside the locked closure, before touching anything, I re-read the control record's period and return PeriodMoved if it differs. Checking before acquiring the locks would leave the race open.

To get the shown period, the form and the tests need a way to read the current period from the control record, returning 0 when there is none. Every caller of runInvoicingMonthEnd needs the new argument.

The subledger month end has the same race and gets the same treatment. A test should run twice with the same shown period. The second run should report PeriodMoved with its message, leave the document tables and the period at 6, and keep a newly added invoice in the current table.